The mixer's volume, cross-fader and monitor sliders, and its monitor buttons, do nothing on their own. Something outside the mixer has to wire each of them up. The mixer should answer its own controls' events, the same way the decks now answer theirs, so the main window no longer has to forward them.

Today the MixerDesk constructor only stores the program state and the MixerControls record. Any reaction to the mixer's sliders and buttons has to come from code outside it, probably the main window. The decks are moving to answer their own events and to reach the mixer only through callbacks like focusMixer, so the mixer should take the same step. In the constructor I connect the cross-fader, left, right, main and monitor volume sliders. Change and Scroll both call run_volume_timer, and MouseMove gives focus back to controls_.panel. Each monitorCMB button's clicked signal calls monitorCMB_Click with its index. Every connection uses connections_ as the context object, so the lambdas that capture `this` are torn down with the desk.

Any of the controls may be null, and so may the panel, so I skip those. Looping over a signal list keeps the two slider signals from being written out twice. The old forwarding code in the window still needs to be found and removed, or every event will run twice. A test should show that moving each slider starts the volume timer once, and that clicking monitor button i reaches monitorCMB_Click(i).